The `tracks` subcommand of quarvel does nothing today. It prints "not available in this build" and exits with status 2. Users need it to pull one or more tracks out of a Matroska file into separate files, with each track written through the writer that fits its codec. The command should decode content encodings and split laced blocks. It must not leave half-written files behind when it fails, is damaged by bad input, or is interrupted. It should report each track's problems on their own, show progress, and use exit codes that tell full success, partial success or warnings, and total failure apart.

At present `RunTracks` ignores `file` and `specs`, prints to stderr that tracks are not available, and returns 2. The pieces it needs probably already exist elsewhere: argument parsing into `TrackRequest`, the `mkv::Reader` with its `BlockWalker`, lacing splitting, `ContentDecoder`, and `MakeWriterFor` with its per-codec `TrackWriter`. So my job is mostly orchestration. I parse the specs, open and read the Info and Tracks sections, check each request, run a single pass over the blocks, and then finish and rename each output.

I want one read of the source no matter how many tracks are asked for. For that I keep a per-request `Output` record and a map from track number to the outputs that want it. Blocks for tracks nobody asked for are skipped before `ReadPayload`, so their bytes are never read. A `QUARVEL_STATS` environment hook that prints `BytesRead` against `Size` lets a test check this. The same track may be requested twice to different paths, so the map value is a vector and every frame goes to each target. The decoder and the track come from the first target, because every target of a block shares the same track.

Failure isolation is per output. Several checks fail only that one request with a message: an unknown position (the message says how many tracks the file has), a path that is the same file as the source (compared with `std::filesystem::equivalent`, not string equality), a path already used by an earlier request, an unusable content encoding, a CodecPrivate that does not decode, an unknown codec, or a `Begin` that fails. Writers write to a temporary path and are told the final path. Error messages replace the temp name with the requested path, so users never see internal names. On failure, `Fail` aborts the writer if it is active and removes the temp file and any extra files. A `live` counter stops the walk early once every output has failed.

Interruption is handled with a signal flag rather than the default handler, so SIGINT and SIGTERM fall out of the loop and every active output is failed with "cancelled; nothing was written". The guard restores the previous handlers. A damaged file, reported by `walker.Damage()`, also fails every remaining output, so no truncated result is renamed into place. Lacing errors and frame decode errors only drop that block or frame with a warning. Warnings per output are capped at five plus a "further problems not shown" line, so a corrupt stream does not flood stderr.

Timing details matter. When TrackTimestampScale is not 1.0, I rebuild ticks from the cluster timestamp plus the scaled relative timestamp. For laced frames after the first, the timestamp is spread out by the block duration divided by the frame count, or else by DefaultDuration. With neither, frames share the start time and get a duration of -1. Only the first frame carries the keyframe flag. BlockAddition id 1 is passed along as side data.

Renames run the main file first and then the extras, and stop at the first error. Exit status is `kExitFailed` if every output failed, `kExitWarnings` if some failed or any warning or skipped block was reported, and `kExitOk` otherwise. Tests should cover these points. Extracting two tracks reads each byte at most once. A duplicate output path or a source-as-output request fails only that request. An unknown position fails with the track count message. Cancellation and a damaged file leave no temp or final files. Laced frames get evenly spaced timestamps. The three exit codes appear in their cases. I also need to check that the headers I include export what I use, such as `TemporaryPathFor`, `PrintLine`, and the exit constants.